Writing a face record or a cache entry to JSON currently builds a full nlohmann DOM for every record, only to print it right away. On large font directories this costs time and memory. The records should be written straight to text instead. The bytes must stay exactly what nlohmann writes today, both for the compact form the cache stores and for the indented form the indexer embeds in its larger document. Existing caches and the indexer's output must not change. A path or string that is not valid UTF-8 must still be refused.

Today record_to_json builds an ordered_json object field by field, using helpers like float_json (shortest decimal via to_chars, parsed back to a double), opt_json and cmap_kind_json. encode_entry wraps those DOMs into another DOM and dumps it. measure_entry then encodes the entry and re-parses the text with count_json_nodes just to count nodes. The indexer converts each record to a DOM and hands it to an element() helper for indented output. All of that is DOM churn. I'll write through a streaming JsonWriter with a shared encode::face routine. That lets measure_entry take the node count from the writer instead of reparsing. The indexer will call a new write_record_indented(record, depth). This replaces both the per-record DOM and the element() helper that printed it.

The risk is byte drift, so the test compares against nlohmann's own output. It parses write()'s compact text and checks that dump() reproduces it exactly. It checks that depth 0 equals dump(2). For depth 2 it drives nlohmann's serializer directly with indent step 2 and current indent 4, which is an array element inside an object written in place. The edge record needs every escape: the quote, the backslash, a '/' that must stay unescaped, the short escapes, control bytes 0x01, 0x1f and 0x7f, multibyte UTF-8 and an embedded NUL. It also needs tiny, huge and negative-zero floats, an empty name and an instance with empty strings and no coordinates. The sparse record covers nulls. Finally, a family name with a 0xFF byte must make write_record fail, since the writer now has to detect bad UTF-8 itself rather than relying on nlohmann throwing.